Two lines in the command-line front end are much longer than the rest of the source. One is the usage string, which lists the language, precision, radix, angle-unit and transcript options. The other is the `--radix` option check. Both should be wrapped to fit the project's line-length limit. Behaviour must not change: the printed usage text and the way arguments are accepted must stay exactly as they are.

The USAGE constant is built from adjacent string literals. Its first literal runs from "usage: pelmorix-cli" through "[--transcript]" on one very long line. In ParseOptions, the `--radix` branch puts the name test, the bHasValue guard and the three-way comparison against "dec", "hex" and "bin" all on one line. Both lines probably break the formatter's column limit. That is purely a layout problem. I split the usage literal after "[--rad] " and put "[--transcript]" on its own line. Adjacent literals concatenate, so the trailing space has to stay inside the first piece, or the printed text becomes "[--rad][--transcript]". For the radix condition, I break after the `&&` and indent the parenthesised alternatives under the opening of the condition. I leave the mapping to nRadix and the `++i` untouched.

A raw string or a runtime join would add churn for no gain, since literal concatenation already fits here. A test should check that the usage output is byte-for-byte the same as before, especially the spacing around "[--transcript]". It should also check that `--radix dec`, `hex` and `bin` still set nRadix to 0, 1 and 2, and that an invalid value is still rejected.